The session test for mutex timeouts depends on timing. A forked child holds the engine mutex for a fixed sleep. The parent has to run its timed-out calls inside that window and then wait out the rest. On a slow or loaded machine the child can release the mutex too early, and then the calls that should time out succeed. I want the test to be deterministic: the mutex should stay held until the parent has checked the timeouts, and only then be released.

Right now CallsFailWithTheirOwnCodeWhenTheMutexStaysTaken forks a holder. The holder takes NamedMutex "QLEX_Mutex" and signals the parent over the ready pipe. Then it sleeps 700 ms, unlocks, and exits. The parent sets a 100 ms engine lock timeout and expects QLEX_OpenSession and QLEX_CheckWord to return QLEX_ERR_MUTEX_TIMEOUT. After that it raises the timeout to 10000 ms and opens a real session. The trouble is that the 700 ms sleep is the only thing keeping the mutex held during both timeout checks. Two 100 ms waits plus scheduling delay usually fit, but nothing guarantees it. A slow CI box could let the holder unlock before the second check, and the test would fail for no real reason. I could pick a longer sleep, but that makes the test slower and only moves the race.

Instead I'll add a second pipe, release. The holder blocks reading it instead of sleeping, and the parent writes one byte to it only after both timeout expectations have run and the long timeout is set. The parent then calls QLEX_OpenSession, which still waits for the holder to unlock, so the 10000 ms timeout stays relevant. If the parent's ASSERT on the write fails, the child keeps blocking, but an early return closes nothing in the child's view. I'll also close all four pipe ends at the end. The test should pin down that both calls return the timeout code while the lock is definitely held, and that a session opens once it is released.